The task editors (web address, program, alert) each hold a direct reference to the scheduled task and write its fields in place. This bypasses the shared application state, so other parts of the app do not learn of edits. The editors should read and change the task through the shared state instead.

Today WebAddressEditor takes a ScheduledTask& and keeps it as m_task. On accept it assigns the address box text straight into m_task.webAddress. ProgramEditor and AlertEditor work the same way. WindowLauncher hands out that raw task along with the trigger timer and sound folder. Because nothing goes through a single owner, any listener of core::AppState never sees these edits. I will give each editor a core::AppState& and have accept call changeTask with a lambda that sets the field, converting the QString to std::string. Holding a copy and writing it back later would risk stale data, so I am not doing that.

The header needs core/app_state.h. All three editors change together, and the launcher's EditorContext carries the state rather than the task. A test should check that accepting a valid address updates state.task().webAddress through changeTask. It should also check that the bare-prefix warning path leaves the task untouched.